Saving or renaming a user preset already refuses a factory preset's name. A preset file copied into the presets folder by hand under such a name still shows up in the user list and can be loaded. The menu then holds two entries with the same name, one factory and one user. Such files should be skipped and reported with a clear reason, like damaged or foreign files.

Right now the processor has a file-local helper, isFactoryName, in an anonymous namespace. It walks presets::kRows and compares names exactly as written. saveUserPreset and renameUserPreset call it on the sanitised name and return factoryNameRefused when it matches. The folder object, UserPresets, knows nothing of factory names. Its list() and read() accept any valid name whose bytes pass the state check, so a hand-copied "Bass Even" file gets through. I don't want UserPresets to depend on presets::kRows. Instead it should take an optional name check next to the existing StateCheck and skip, with a new reason, any name the check claims. To hand the processor's check to the userFolder member initialiser, I'll make it a public static, isFactoryPresetName. Because it is static, the lambda doesn't capture this. The save and rename paths call the same function, so the rule stays in one place.

factoryNameRefused stays in the anonymous namespace. The name check defaults to empty, and UserPresets skips the check when none is given. The check runs after the isName test and before the file is read, so even a good state under a factory name is skipped. The test should put a valid state file named "Bass Even" into the folder. It should check that list() reports the file under the new reason and that loadUserPreset on that name fails.